The treemap in the usage report shows only folders, and each folder's files appear as one plain rectangle. Users cannot see which individual files take up the space, or what type they are. They also cannot jump to a file from the picture. The treemap should show files as tiles coloured by type, and clicking a tile should take the window to that file.

In BuildWindow the window builds its views, node commands and type colours, then the files pane. The treemap draws folders from the report tree only, and a folder's own files are lumped into one rectangle. The scan documents that list the files live in the scan control, and the type colours are owned by the window. The treemap therefore needs both handed to it. I call Treemap1->ShowFiles(*scan_, *typeColours_) right after typeColours_ is created, because it needs both objects to exist. I probably should not make the treemap reach back into the window for them.

A click on a file tile reaches the window as TReportViews::TreemapFileClicked, carrying the folder path and raw name. The window handles it through its existing GoToFile, not a new path. TReportViews raises selectingFromTreemap_ around the emit so the treemap keeps its root. A test should check that clicking a tile calls GoToFile with matching arguments and leaves the treemap root unchanged.